Several test sources have lines that run past the project's column limit, and some include blocks are out of order. Running the formatter over them produces a diff. That is a nuisance, and it breaks any CI check that requires formatter-clean code. The tests should be brought in line with the configured style, and no behaviour should change.

In the store test, two statements are too long. One is the `EXPECT_EQ` that compares `events[0]` against a `DiagnosticEvent` literal holding the replacement-character message and `std::nullopt`. The other is the single-line `for` loop that calls `cell.record` three times while another connection holds `BEGIN EXCLUSIVE`. The neighbouring test files show the same problems: long assertions, a one-line function body, and includes that are out of order (`functional` before `fstream`, and `stdexcept` placed before the json header). The cause is just that these files are not in the formatter's style. I'll follow its output, not hand-wrap. Hand-wrapping would drift from the tool, and the check would keep failing.

All of this is whitespace and include ordering. The arguments, expected values and comments stay the same, so the loop still records three events and the test still flushes with a 30-second timeout afterwards. The only risk is changing a literal by accident. The "\xEF\xBF\xBD" sequence in particular has to survive byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tree should now report nothing.